A found file's details record can grow without limit: a crafted archive whose headers name huge member names, or that holds thousands of entries, makes one record carry megabytes of preview rows and name/value details. Over a sweep of free space with crafted headers in every sector, this adds up. Each record should stay small whatever its bytes claim, and it should say plainly when its list was cut.

Today TInformation is a bare holder. Contents, Names and Values are public vectors, AddString pushes every name and value it gets, and drivers fill Contents however they like. Assign copies the source's Contents wholesale and appends its details. Nothing caps either list, so a RAR file header of 32 bytes that claims a 65535-byte name still yields a 64 KiB row, and thousands of such headers multiply it. I want bounds on both a row count and a byte total, for the rows and for the details separately. I'll add public constants so tests can check against them. When the next entry would reach a bound, I keep one final entry holding a fixed "list cut" text and drop everything after it. Putting that marker in the list itself means the preview and the summary show it with no extra plumbing. For details, the marker goes in as an empty name with the text as its value.

The class needs private running byte totals and cut flags, and Clear must reset them. Drivers should add rows through a new AddContent instead of pushing onto Contents directly. Assign has to go through the same paths, because some drivers probably still write Contents directly. Assign should then rebuild the rows under the bounds and re-add the details through AddString. Names and Values of unequal length can't be paired, so those I copy capped only by count. Each driver that writes rows still needs a look so that it calls AddContent. Tests should cover:
- many short rows and a few long rows, each ending in the marker and within the byte bound;
- details cut by count, with the last real value still readable, and cut by bytes;
- Assign bounding rows that were put in directly, with the cut state carried along when the record is copied again;
- a RAR run of long-name headers where every header is still counted in Files and FoundSize but the rows stay small.